The update check's window-message numbers and their meanings are scattered. Some are hard-coded in the main window's message list, the restart question sits in the result-text header, and the tests invent their own numbers. Keeping them in one agreed place would stop collisions and drift between the owner, the worker and the tests.

Right now this header does two jobs. It holds the result codes and user texts, and it also declares WM_UPDATE_QUESTION as 0x417, the message the worker sends to ask about a restart. WM_UPDATE_CACHED and WM_UPDATE_RESULT (0x414, 0x415) live in the main window's message enum. The test uses private kCached, kResult and kQuestion values, and its kQuestion is 0x416, which the main window uses for WM_ENGINE_ERROR. I want all three update messages declared together next to the code that delivers them to the owner, so the owner and the tests decode them the same way.

I'll take WM_UPDATE_QUESTION out of this header. The result codes and texts stay here. I'll also soften the comment about WM_UPDATE_RESULT: it calls the code the message's "word parameter", and I'd rather not pin down which parameter carries it here, so it will only say the message carries the outcome. Anything that included this header for the question constant probably needs the new events header, so I should check for such users. The test should send the real message numbers through the shared delivery path and confirm that the final code arrives, and that a cached notice and the restart question arrive only where the row expects them, with the question answered No.